The box and valve pictures ("crp", "Crp", "Va", "Vl") show up only after the program's window registers them with the canvas. A canvas without that window, such as the command line's PDF output, draws blank or empty frames instead. Each program also draws its own differing box. All canvases should draw the same pictures, sharp at any resolution, with no setup step.

Right now `box_image()` in the plan canvas paints its own 12×15 box with QPainter: a blue body with a white lid. The graph's symbols file paints a different box and its two valves in its own `symbol_image`. Its `register_symbols` pushes those images into `QtCanvas::register_image`, and another `register_symbols` registers "crp" from `box_image()`. Any canvas that never ran those registrations, like the command-line PDF, knows none of these names. The drawings also disagree between programs.

I'll put the pictures in one shared qtcommon place, pictures.h, so a canvas can resolve them itself. `box_image()` then just returns the shared picture for "crp", the graph's `draw_*` helpers delegate to it, and the graph's `symbol_image` forwards to it. The "crp" registration goes, while "marker" stays registered. The graph's `register_symbols` is removed here, so its callers probably need a look. A test should draw each name at 96 and 288 dpi on a bare canvas. The coloured pixels should stay within the scaled 12×15 box and be numerous enough, and the picture image should never be null.